Exporting bookings for a period pulls every row through the data module's buffered query, which keeps all fetched rows in memory. For large periods that is wasteful, since the export only walks the result once from start to end. I want a way to read a result forward without keeping past rows, while column types and values come out exactly as they do from the buffered query today. Otherwise sums, dates and texts could differ between the export and the rest of the application.

Today Query decides each result column's type in resultFields: a declared type goes through SchemaCatalogue::typeFromDeclaration and also gives the width. A column with no declared type, such as a sum, takes its type from the storage class of the first row through a local typeOfValue helper. Integer maps to Integer, Text and Blob to Memo, Real and Null to Double, so an empty sum reads as a number. storeCurrentRow then reads each column with StoredValue::read using that field's type and appends the row to m_rows. All of this is private to this file.

A forward-only cursor for the export needs exactly the same typing and value reading, or its fields would disagree with Query's. Copying the helper and the loops into a second class invites drift. So I move both into a shared ResultColumns unit: one call builds the fields from a Statement and a hasRow flag, another reads the current row. Query keeps its own buffering and just delegates. The row reader probably takes the query itself as the source of field types, so the new cursor has to offer the same field access. The includes change with it: StoredValue leaves this file and ResultColumns comes in.

Behaviour must not change. The edge case worth a test is an aggregate over no rows: with hasRow false the column must still come out as Double and read 0. A declared column must keep its width. The export should produce the same lines through the new cursor as it did through the buffered query.